On a container node that has not been fully parsed yet, the `data` field holds two different things. It can hold the node's own value, or it can hold the unparsed rest of its children. Because of this, setting the data of a lazily parsed container throws away the children that were not parsed yet. Copying a document also carries unparsed content over as if it were ordinary data.

I want a node's own value and its not-yet-parsed content kept apart. Then setting a value never loses children, and copies keep the document's structure. Callers that check whether a container is still unparsed should test a length of pending content, not a 0/1 flag.

Today a raw container keeps its unparsed bytes in `data`/`lenth` and marks this with `raw` set to 1. A single opaque `holder` keeps those bytes alive, whether they are the container's content or a leaf's value. The header comment on `kx_Ebml_node_data_set` admits the cost: setting the data of a raw container drops its unparsed content. The document copy shows the same confusion. It copies `from->data` into the new root and then copies the `raw` flag across, so the copy reads value bytes and pending content through one field.

The root cause is that one slot has two meanings. I could add checks on `raw` in every setter and copier. That would leave the overload in place and make each future caller remember it. Instead I give containers a separate pending-content slot: `raw`, `rawLength` and `rawBlock`. `data` keeps its own `dataBlock`. With this split, `data` only ever means the node's own bytes. For scalars, `data` still points at the node's own 8-byte `scalar`. The lifetime handling should probably move to the shared lazy-document helpers rather than stay in a local `Holder`. I keep a `reserved` word where the old flag sat.

Several rules need to hold after the split. A container is unparsed exactly while `rawLength` is nonzero. Bytes at the end of a container that do not parse as nodes become that container's own data, so they are not lost. Containers nested deeper than `KX_EBML_NESTING_LIMIT` keep their content raw and are never parsed. Setting data on a raw container parses that level first, so its children stay, and then sets the value. The copy path must duplicate pending content into the copy's raw slot, separately from copying the root's own data.

For tests, the lazy-parsing test should check that `rawLength` is nonzero before resolving children, stays nonzero while children remain, and drops to 0 once the last child is resolved. Serialisation should stay byte-identical to the source. The deep-nesting test should check that the innermost node keeps nonzero `rawLength` and that copying it round-trips. I also want a test that sets data on a still-raw container and checks that its children survive.